The 32-bit Windows builds crash at the end of every worker thread that has compressed or decompressed a zstd block. Each thread keeps its own zstd context so that the tables (tens of MiB at the packing level) are not allocated and cleared for every block. Those contexts are freed by thread-exit destructors, and that toolchain's runtime mishandles such destructors. I want the packer and the setup to run on those builds without the crash, while still reusing contexts from block to block so compression stays fast. The behaviour on other platforms must not change.

Right now ThreadCompressor and ThreadDecompressor each hold a thread_local std::unique_ptr with the FreeCCtx or FreeDCtx deleter. They create the context the first time a thread asks for it and reset it with ZSTD_reset_session_and_parameters on every call. CompressZstd and DecompressZstd take the raw pointer and set their parameters on it. This works on Linux, but on 32-bit Windows the destructor of the thread_local runs as each worker thread ends, and that runtime handles it badly, so the program dies. The cause is that the objects are thread_local and have destructors. Nothing is wrong in zstd itself.

I still want contexts to live across blocks, because making a fresh one per block costs the table allocation every time. So I will replace per-thread ownership with a process-wide pool. Each call borrows a context, uses it, and gives it back. I will keep the pool in a function-local static, one for compressors and one for decompressors, so it is built on first use and destroyed at process exit. A per-thread cache has the thread-exit destructor problem. Creating a context in each call has the cost problem. A pool avoids both, and the number of contexts it holds never exceeds the number of calls that were running at once.

The pool is a small template over the context type and its deleter. It holds a std::mutex and a vector of owned unique_ptrs. Borrow pops an idle context while holding the lock. If none is idle, it calls the create function outside the lock, because creating a context can be slow and need not block other threads. It then calls ZstdFailed if the result is null, as the old code did. GiveBack pushes the context back under the lock. For returning the context I use an RAII wrapper, Borrowed, so the context goes back even when Check throws partway through a call. Otherwise a failing block would drop its context, or worse, leave the pool in a bad state. I delete the wrapper's copy operations so a context cannot be handed back twice. Thanks to class template argument deduction, the call sites read as "const Borrowed compressor(Compressors(), ZSTD_createCCtx)".

The reset moves out of the lookup and into each caller, right after the borrow. A context that comes back from the pool still carries the previous call's level, window log and windowLogMax, so the reset has to run on every borrow, just as it runs on every call today. Leaving it out would leak parameters from one block to the next.

Some edge cases. A context given back during process teardown is fine, because the pool is a function-local static and outlives any call still running inside main's lifetime. I should still check whether any worker threads can still be running after static destruction begins. If so, they could touch a destroyed pool. The mutex and vector headers need to be included. Other parts of the same change make the tests run on Windows as well: program paths with the ".exe" suffix, long path names, no symlinks under Wine, and non-regular files without mkfifo. That is the setting in which this crash shows up, so this fix goes in alongside them.

A test should compress and decompress many blocks on several short-lived threads, let those threads end, and check that the round trip holds and that the process exits cleanly. Running it on the 32-bit Windows build is where it matters. A second test should compress at one level and then at another with a reused context, and confirm the output decodes both times. That checks that the reset on borrow clears the old parameters. A further test should force a zstd error in the middle of a call and confirm that later calls still succeed.